Sound effects can cut each other off: each one plays on a mixer channel picked from its id, so two effects can land on the same channel and stop each other. Every effect should play and stop on its own. Opening and closing the audio device from more than one place should also keep it open until the last user closes it.

Today SdlAudio keeps a single open_ flag and a map from EffectId to a bare Mix_Chunk*. playEffect and stopEffect pick the channel as effect % kChannels out of 16 allocated channels. Ids only ever grow from nextId_, so once effects have been created and released, two live effects whose ids differ by 16 share a channel. Raising kChannels would only push the collision further out. Passing -1 to let the mixer choose a channel would lose the restart-on-replay behaviour, and stopEffect would no longer know which channel to halt. So I store a channel with each effect and hand out the lowest channel no live effect holds, growing Mix_AllocateChannels when needed. A released effect's channel is probably reused once its entry leaves the map; releaseEffect still needs a look to confirm that.

I am also replacing open_ with a users_ count. Otherwise one caller's closeDevice would tear down the mixer under another caller, for example SCtl. The destructor must still close everything regardless of the count.

Tests should cover three things: effects whose ids differ by 16 playing at the same time, stopping one leaving the other playing, and a nested open/close keeping the device up.